When a property name in the edit dialog cannot be stored, the refusal message always says "the driver's configuration", even when the properties belong to a data source. A name that is already stored also gets refused on re-edit. The message should name the right place, and existing names should be kept.

Today RefuseName asks m_properties->WhyNameCannotBeStored and always builds its text from IDS_PROPERTY_NAME_NOT_STORABLE, which names "the driver's configuration". Only the caption changes with IsDriverWide. For a data source's property or header the wording is wrong. The clean fix is a second string with the same %1 and %2 placeholders that names "the data source", chosen by the same IsDriverWide check. The existing replacement order stays: %2 is filled first and the typed name last, because the name may itself hold "%2". That means a new ID next to the old one in the resource header and an entry in the string table. I compute driverWide once and use it for both text and caption.

Separately, a name the dialog was opened with (m_pair.name) should not be refused just because the rules are stricter now. So a non-empty name equal to it passes. The tests should pin down two things. First, a driver-wide "a=b" gives the exact driver message box and the typed text is kept so the user can correct it to "a". Second, the duplicate-name test no longer relies on "A=B" being storable.